The main dialog's bundle of controls and state is called `MainDialogParts`. The dialog class next to it and the types that go with it are named with a `Gui` prefix, such as `GuiMainDialog`, `GuiViewBox`, `GuiMainAccessible` and `GuiTMenuExecution`. This one struct breaks that pattern, which makes it harder to find and to read alongside its owner. Please rename it to match the dialog it belongs to, everywhere it is used: the dialog header, the accessibility code, the tests and the timing tool. Behaviour must not change at all.

Today the struct `MainDialogParts` is declared in the dialog header. It holds `owner`, the `items` list, the labels, the boxes, `viewBox` and methods such as `RunRename` and `StatusText`. `GuiMainDialog` keeps it as `parts_` and hands it out through `Parts()`. The header declaring `GuiMainAccessible` forward-declares the struct. Its constructor, `MarkLabels` and its `parts_` member all take it by reference. Nearly every type around it carries the `Gui` prefix, so the odd one out is only a naming problem. Nothing about how it behaves is wrong.

I am going for a plain rename to `GuiMainDialogParts`, because that puts it right beside `GuiMainDialog` and follows the prefix used across this layer. I considered two alternatives. One is a type alias that keeps the old name alive, but that leaves two spellings in the code for no gain. The other is nesting it as `GuiMainDialog::Parts`, but that clashes with the existing `Parts()` accessor and would need forward declarations rewritten as nested types. A direct rename keeps every use a simple token swap.

Several places have to change together so the build stays whole. In the dialog header these are the struct, its explicit constructor, the `Parts()` return type and the `parts_` member. The accessibility header needs its forward declaration, constructor, `MarkLabels` and member updated. The accessibility source needs the out-of-line definitions of the constructor and `MarkLabels`. The qualified use `MainDialogParts::StatusPart::Outcome` in the title-menu test has to be caught too, because a search for bare declarations would miss it. Then there are the test fixtures' `Open()` helpers, each `GuiMainDialogParts& p = ...` local in the accessibility, main-dialog and title-menu tests, and the timing program that reads `p.items`. The out-of-line constructor definition in the dialog's source file probably needs the new name as well, and I will grep for any leftover occurrence, including in comments.

No test needs new assertions, since behaviour is untouched. The existing accessibility, main-dialog and title-menu tests plus the timing tool act as the check: if they compile and pass unchanged apart from the type name, the rename is complete and did nothing else.